The SDL window backend is tied to one game today. It hard-codes "Torvask" as the window title and reads TORVASK_WINDOWED from the environment to choose between full screen and a plain window. The runtime also always adds a 1024×768 screen mode. Whoever creates the backend should instead be able to set the title, choose windowed or full screen, and say which extra virtual-screen sizes the program may switch to, so other programs can reuse it.

Right now the SdlBackend constructor sets windowed_ from windowedByEnvironment(), a check of TORVASK_WINDOWED that counts any value other than empty or "0" as on. It passes the literal "Torvask" to SDL_CreateWindow. Separately, the Runtime constructor appends the desktop mode and a fixed 1024×768 mode to the display's list, each only when its size is not already listed, on the reasoning that the virtual screen is scaled and so any size can be shown. That fixed size is one game's need hiding in shared code, and the environment variable carries a product name. I'll give the backend a small options struct holding the title, a windowed flag and a list of extra screen sizes, taken by an explicit constructor with an empty default. I'll keep it in place of windowed_. The runtime's own title default also drops "Torvask"; I'll check that the program now sets it.

Adding the extra sizes belongs in displayModes(), because the backend is the part that knows scaling makes any size valid. I'll pull the "one entry per size" check into a small helper so the display's modes and the requested sizes share it. Requested sizes probably take their depth and frequency from desktopMode(). Runtime then only makes sure the desktop size is present. The caller now owns the environment check, if it wants one; I need to look at where SdlBackend is built. A test should pin down three things: each size appears once even when a requested size matches a display mode, the desktop size is always listed, and windowed mode resizes the window in makeScreen.